The four music players (the audio-device one, the Web Audio one, the silent clock-driven one and the offline one) each carry their own copy of the same stream handling. Each keeps its own start position, stream, "prepared" flag, first-sample marker and setup, and has its own code for making a stream, for turning a sample into a position or clock, and for dropping the stream when a module is freed. Two of them even repeat a small frames-from-clock helper. These copies can drift apart. I want this shared behaviour in one place, with each player supplying only how it knows which sample is audible, and with playback behaving exactly as it does now.

Right now AudioDeviceMusicPlayer builds its stream in Prepare or Start whenever `!prepared_ || !stream_`. Prepare then sets `prepared_` and skips toward `startPosition_` within its budget. Start clears `prepared_`, calls SkipTo and records `firstSample_` from `rendered()`. Position and Clock map `firstSample_ + Audible()` through the stream, PositionAtFrame uses `PositionOf(FrameStart(frame))`, and FreeModule stops, resets the stream and chains to `MusicPlayer::FreeModule`. The Web Audio and silent players do the same apart from how they find the audible sample: `Heard()` in one, a `CatchUp()`-advanced `audible_` in the other. The offline player builds a fresh stream on every Start and reads position from `rendered()`. Four copies of the same lifecycle, and the prepared-stream rule ("a stream made by Prepare carries its skip over to Start; Start after Stop begins anew") is stated three times.

I'll lift this into a base that sits between each player and its interface. It has to be a template over the interface, because the offline player derives from OfflineMusicPlayer and not from MusicPlayer. A plain intermediate class would force both interfaces into one chain. The base owns `setup_`, `startPosition_`, `stream_`, `prepared_` and `firstSample_`. It provides a call for Prepare that returns the stream it makes or keeps, and one for Start that hands over the prepared stream or makes a new one. It also implements Position, Clock, PositionAtFrame and FreeModule. The only thing each player gives back is a virtual hook returning the audible sample. The audio-device player answers `firstSample_ + Audible()`. The silent player runs `CatchUp()` and returns `audible_`, so the catch-up that Position and Clock used to do still happens.

I prefer this to a helper object held by each player. The overrides of Position, Clock, PositionAtFrame and FreeModule would still have to be written out in every class. The inheritance route removes them.

There are edge cases. With no stream, the base has to keep returning 0 as the old overrides did. The offline player now goes through the Start-stream call. It has no Prepare, so `prepared_` should never be set and Start should still make a new stream each time, but I need to confirm that. Its position came from `rendered()`, so its audible-sample hook has to return exactly that; I still need to check that it is written that way and not left to some default. The Web Audio player keeps its own Position, Clock and PositionAtFrame, because it must send them to `silent_` when that fallback is active, and otherwise calls the base versions. It still reads `stream_` and sets `firstSample_` directly, so those members must be reachable from subclasses. Its Prepare calls the Prepare-stream helper only for its side effect.

The frames-from-clock helper goes from the device and Web Audio files. Those files probably still use it for fade lengths, so it likely needs to live in the new header; I'll check that every remaining call site still compiles. The header replaces the include of music_stream in each player, and of music_module in all but the Web Audio one, so it must include both itself.

Tests should pin down four things. Prepare followed by Start reuses the prepared stream and its progress. Start after Stop begins on a new stream. FreeModule drops the stream, after which Position and Clock return 0. Each player reports the same positions and clocks as before: the silent player still advances with its time source, and the offline player stays deterministic frame by frame for a given start position.